When a new song starts, the synthesizer's interpolation falls back to FluidSynth's default instead of the tone the user picked. Each new song should keep the chosen tone while still starting clean. No program, controller or pitch bend from the previous song should carry over.

Today `create` sets "player.reset-synth" to 1, so the FluidSynth player resets the synth itself when it starts a file. That reset clears programs, controllers and pitch bends, which is what we want. It also puts the interpolation back to its default, which undoes the tone applied from `CoreTone`. The core has no hook between the player's reset and the first notes, so it cannot re-apply the tone afterwards.

I'll turn the player's reset off and have `announce` do it instead. It calls `fluid_synth_system_reset` and then `applyTone()` before building the new player, so the tone goes on after the reset. Probably `applyTone` already sets interpolation, but that needs a check. One case to check is the first song, where a reset on a fresh synth should be harmless. A test should play two songs, the first changing program and bend, and then confirm that the second starts with default channel state and the configured interpolation.